Frames in the chat window cost too much. Lines containing symbols or colour emoji are measured and drawn from scratch every frame, and measuring or drawing a colour emoji decodes its bitmap again each time. Rich-text layouts, such as message bodies with chips, are also fully repainted on every frame even when nothing in them has changed. Scrolling a busy channel and holding the window at rest should both get cheaper. The text must still look the same: the same colour, weight and size, sharp at the screen's pixel ratio, and placed where it is today.

Right now `measure_weighted` looks up the font entry and calls `horizontalAdvance` on the single-line string every time. `draw_text_weighted` saves the painter, sets font and pen, and calls `drawText` at the ascent. It then measures again for its return value. `draw_rich` paints the chip rectangles for every line each chip range spans, and then calls `QTextLayout::draw`. Nothing is kept between frames. For plain Latin text that is fine, since the font engine's glyph cache handles it. Colour emoji and symbol glyphs are the problem: they come from bitmap fonts, and each measurement or draw loads the bitmap again.

I'll add a cheap test, `has_symbols`, that looks for any UTF-8 byte at or above 0xE2. Those are the lead bytes of code points from U+2000 up, which covers punctuation symbols, dingbats and the emoji blocks. Lines without such bytes keep the current direct path unchanged. The test is coarse, because CJK and other scripts above U+2000 also take the cached path. That costs memory, not correctness, so I accept it. For measuring, I'll keep a width map in `Fonts`. The key is the text plus the rounded `size * scale_ * 64` and the weight. When the map reaches 4096 entries I simply clear it, which is good enough for a widths table. `draw_text_weighted` will get its advance from `measure_weighted`, so both paths return the same number.

For drawing a symbol line, I'll render it once into a premultiplied ARGB image at the painter device's pixel ratio. The key adds the colour's rgba and the ratio, since both are baked into the pixels. The image is padded by 2 on each side so edge antialiasing isn't clipped, and it is drawn at `pos.x - 2`. The draw position is snapped to device pixels, so the cached image lands without resampling and stays as crisp as direct text. These images are much larger than widths, so `Fonts` gets a bounded least-recently-used store of 256 lines. A lookup moves the key to the front of an age list, and inserting when full evicts the back. I considered caching per glyph instead, but whole lines are simpler and match how chat rows repeat from frame to frame.

For rich layouts, the natural owner of a cache is `RichTextLayout::Impl` itself. I'll give it a mutable `drawn` image and the ratio it was drawn at. To paint into that image, the chip-and-glyph painting has to work on any painter, so I'll move it into a static private `paint_layout` that takes the scale explicitly. That needs a declaration in the header. The image is padded by `4 * scale_` and sized from the larger of `width` and `max_width`, plus `height`. If its device-pixel area would exceed 16 Mi pixels, I skip the cache and paint directly, so a huge text can't allocate an enormous image.

Edge cases: a change in pixel ratio (for example, moving to another screen) must trigger a re-render, which the stored ratio handles. A painter without a device falls back to a ratio of 1. Whether rebuilding a layout's content resets `drawn` depends on how layouts are re-set elsewhere, and I still need to check that. A change of `scale_` on a layout that has already been drawn also needs a look.

Tests should pin down several things. Measured widths must match the uncached advance, and the advance returned from a draw must equal the measurement. Drawing the same symbol line in two colours must give two entries, and the store must never hold more than 256 lines. A rich layout drawn at two different ratios must be repainted. Pixel output of cached drawing should match direct drawing closely. The frame benchmark of the demo and busy windows, at rest and scrolling, should show whether the change pays off.